A damaged Access database, or a damaged .xls workbook, that fails once is read again on every later query. Each retry repeats the slow or crashing read in a child process and fails the same way. Once a file has failed, later attempts in the same session should fail at once with the original error, so damaged files stop costing time and crashes again and again.

Today AccessCursor catches runtime_error in three places: the constructor, rewind() and next(). Each builds the same "Cannot read the table … of the Access database '…'" message and throws it, and nothing records that the file went bad. The constructor first lets through errors that already start with "cannot read the table ". The Access open path (tryInChild) and the .xls reader also just throw. So the next query spawns a new reader process on the same file and fails again. I want a shared record, DamagedFiles, with remember(path, description) and failure(path), which returns an optional message. tryInChild and the new readXls helper check it before starting a reader process, and both record the failure when the reader fails.

In the cursor I fold the three identical throws into one [[noreturn]] failed(failure) helper. It builds the message, remembers path_ with it, and throws. Declaring it noreturn keeps next() free of a missing-return warning, since that function must return a bool. The pass-through for "cannot read the table " errors stays as it is, so those are not recorded here. Tests should check that a failing cursor marks its file as damaged, and that a second open of that file fails at once with the stored text and starts no reader process.